The launcher's early error lines print names straight from the medium or the command line. A name with a newline or other control character can split one error into several lines or garble the terminal. Every launcher error should stay a single readable line. Separately, if the parent closes the pipe before the launcher writes its usage text or an early message, the launcher dies from the broken pipe. It should keep running and report the failed write.

In CLauncherApp::Run, the local SayError in the anonymous namespace passes its line straight to fprintf. It reports option errors from ParseLaunchOptions before the system object exists, so a bad argument or medium name with control characters comes out raw. PosixSystem::SayError already cleans its line with PrintableText. That helper is now shared from setupdata/text.h, which the posix code and the tools also use, so I include that header and call setupdata::PrintableText here too. The early and late error paths then format the same way. A second hand-rolled escaper would be the wrong choice, because the two paths would drift apart.

The SIGPIPE ignore currently runs only after setlocale, which is after option parsing and any usage or error output. A parent that has already closed the pipe can kill the launcher before that point. I move std::signal(SIGPIPE, SIG_IGN) to the first line of Run, so every later write sees EPIPE as an ordinary error. Moving it has no other effect, since nothing between the old and new spots depends on the signal default. Tests should check two things: an invalid option containing a newline produces exactly one stderr line, and running with stdout already closed ends with a status code instead of a signal death.